The sources don't match the project's formatting style. Trailing comments in aligned member blocks sit at different columns, and some one-line function bodies and wrapped calls don't follow the configured layout. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the MatrixParameters struct, the trailing comments on the delay and polarity members are aligned with each other. They are not aligned with the comment on the longer peq line just below, which is the widest declaration in that run. The formatter aligns consecutive trailing comments to the widest line, so it wants the delay and polarity comments moved out to the peq comment's column. The comment text stays the same, including "0..13650, 0.1 ms steps" and "0x00 normal, 0x80 inverted". The types and initializers are also unchanged, so there is no behavioural effect.

I'm not hand-editing selected spots. I'm running the formatter across the tree, which explains the related edits elsewhere: one-line helpers expanded to braced bodies, includes sorted, and wrapped calls rejoined or rebroken to the column limit. No test's behaviour needs to change. The check that matters is that the code builds and that the formatter reports nothing further to change afterwards.